The g_spawn_sync call in RunLaterStart, and at least one test expectation elsewhere, are wrapped in a way the project's formatter would not produce. That makes format checks fail and adds noise to later diffs. The code should match the formatter's output with no change in behaviour.

RunLaterStart builds an argv of the program and the address, times a g_spawn_sync call with G_SPAWN_STDOUT_TO_DEV_NULL, stores the elapsed time in seconds, and returns the exit status or -1. That logic is fine. The only problem is layout. The declaration of ran aligns the continuation arguments under the opening parenthesis across three lines, and the formatter, probably clang-format with the project's column limit, prefers breaking after the equals sign. The same wrapping issue shows up in a settings-store test, where a long vector-of-strings expectation is rewrapped the same way, so the fix is a formatting pass rather than a hand edit of one spot.

I keep every argument, its order, and the cast exactly as they are, so the spawn, timing and WIFEXITED handling behave identically. Running the formatter over the affected files, not reflowing by hand, keeps the result stable. No new tests are needed. The existing tests plus a clean format check show nothing changed.